The connection loop in ThreadedHttpServer::run reads from the socket in two places, once while waiting for the end of the headers and once while waiting for the rest of a Content-Length body, and both copies repeat the same poll, receive and append steps. I want one shared read path so the two waits cannot drift apart, with behaviour unchanged.

Right now each wait does the same thing. It polls the fd for 20 ms with readable(). If nothing arrived it goes round again, which re-checks m_stop. Otherwise it calls recv into a 4096-byte chunk and stops when recv returns zero or less, or appends the bytes to buffer. The header wait uses continue and break on the outer loop. The body wait uses them on its own inner while. I'll pull this into one helper in the anonymous namespace, next to readable(). It returns true when the connection is still open, whether or not data came in, and false once recv reports a close or an error. The header wait then breaks out when the helper returns false. The body wait becomes a while whose condition checks size, m_stop and then the helper, with an empty body.

The ordering in that condition matters. The size check comes before the read, so a body that is already fully buffered causes no extra 20 ms poll. The m_stop check also comes before the read, so a stop request still ends the wait. If the peer closes partway through a body, the inner loop ends early as it does now. The body is then whatever mid() yields, which may be short. The next header wait then hits the close and leaves. A poll timeout must still count as "keep going", or slow clients would be dropped. The existing tests that drive this server should keep passing without edits. It is worth a look whether any of them send a body split across several writes, since that path is what changed shape.